The service announces "serving … products on host:port" on stderr before it installs its SIGINT/SIGTERM handlers. A supervisor or test script that waits for that line and then signals the process can kill it outright instead of getting a clean stop. The announcement should only appear once a stop signal is handled.

In Serve, the front end binds the port and the readiness line is printed with fprintf. Only after that are OnStopSignal handlers set for SIGINT and SIGTERM. Anything that treats the line as "ready" may signal right away and hit the default disposition. The process then dies without going through the watcher thread that turns the flag into an orderly stop. The fix is ordering: register both handlers first, then print. I also add a comment saying why the order matters, so nobody moves the print back up. Moving the print later, after the watcher starts, is not needed. The handler only sets a flag, and the watcher picks that flag up whenever it runs.

A test should start the service, wait for the serving line on stderr, and at once send SIGTERM (and, separately, SIGINT). It should then check for a clean shutdown and normal exit status, not death by signal.